The helpers that tell whether a name is a delimited identifier and that build the literal catalog search pattern for a CALL are declared with the procedure-parameter types. Other code needing only them must pull in procedure lookup. They should stand alone, and a quoted name holding a NUL should not count as delimited.

Today this header declares `is_delimited_identifier` and `literal_catalog_pattern` next to `ProcParam` and the catalog lookup for procedure rows. Name checks elsewhere, such as the rule behind `is_plain_sql_name`, need the same delimited-identifier test. Leaving the declarations here would make those callers include this header, and with it the ODBC API, column and result headers. I would rather move both declarations, with their comments, into a small header of their own under core and include it here. Existing users of this header keep seeing them, and the parameter-lookup comment that refers to `literal_catalog_pattern` still reads correctly. Where the definitions end up, and which other includes need updating, still needs a look.

At the same time, the delimited check should reject a NUL inside the quotes. A driver that reads the statement as a C string would end the text there, so the name could not be written into a statement as it stands. The doc for `is_plain_sql_name` should then say "no NUL" too. A test should pin down that a quoted name with an embedded NUL, such as the five bytes `"a\0b"`, is not plain. Ordinary and properly doubled quoted names should keep passing as before.